When I jump to a page or scroll in the reader, the view first paints empty page frames and then paints again once the page image arrives a moment later. That flashes and doubles the paint work. A quick render should show directly without the blank frame. I also want a benchmark for changing pages when the images are already cached.

Right now GoTo, Relayout, SetZoom, SetDocument and scrollContentsBy each call viewport()->update() right away. So the next paint comes before the tiles for the newly visible pages are rendered, and the user sees blank frames. OnRendered then repaints the page rect. I plan to route those calls through a single Refresh(). If Settled() reports that everything in view has an image, it stops any pending deferred paint and updates as before. Otherwise it starts a single-shot QTimer of 16 ms, about one frame, which falls back to update() if nothing arrives in time. OnRendered needs a change too. If the timer is still active, it stops the timer and repaints the whole viewport, not only the page rect, because the deferred paint covers everything that moved.

I prefer this to simply delaying every update, since that would add latency even when the images are cached. For the cached case I add a benchmark that alternates between pages 10 and 20 after both have been rendered. It measures what the window itself costs, and it should show no 16 ms wait. I still need to check Settled() against partially visible pages.